The program's own failure messages, such as a file that cannot be read or created, an archive database that cannot be used, or a USB adapter library that will not start, are fixed in English. They ignore the message library language the user has chosen. They should follow that choice and fall back to Russian, matching the windows.

Today ApplyLanguage reads the chosen message library into tables.messageTexts and the filter words, and it stops there. Failure strings elsewhere are literals, for example "The archive database %1 cannot be used" and "libftdi could not be initialised", so choosing a language never reaches them. I'm reserving message entries from kFailureTextsFirst (900) upward, one per platform::Failure in order. At the end of ApplyLanguage I fill a FailureFormats array through tables.message and install it with useFailureFormats. Taking them from the same message table means I need no second lookup path. An entry the library lacks, or no library at all, should fall back to the built-in Russian formats, so the program has sensible text before any language is applied.

Existing tests that expected "Cannot create file" now expect the Russian text. The fixture should reset the formats in TearDown so state doesn't leak between tests. One test should pin three things: that a chosen English entry is used, that a missing entry falls back to Russian, and that "none" gives all-Russian. A second test should check that the shipped Russian library matches the built-in formats, with the expected placeholders per entry.